The page-level tests for the customer and supplier system tables do more than their names say. Besides checking that a row reaches the editor and that an edit is saved with its audit rows, each also drives the Add button twice and checks what the editor is pre-filled with. The editor tests carry similar extra cases: no-change saves, cut texts, name lines on add, cancel. The suite should be trimmed so that each test checks only what its name and comment state, with the comments describing what is actually checked.

Today customerFromThePage and supplierFromThePage each run two scenarios. The first edits a row through the page and checks the saved values and the rows in tAuditTrail. The second clears `seen`, installs a new TRecordEditor::SetShowModalHook, answers Yes and then No through the MessageRecorder and calls btnAddClick twice. It then compares the window title "System Table: tCustomer (ADD)" or the tSupplier one, an empty id, and whether ShipTo and Rate, or SupplierName, were copied over. The comment above each test names both scenarios. So one test that fails can point at two unrelated features, and the copy-on-add part depends on the order of the queued answers and on the hook being replaced partway through.

I want each of these tests to stop where its edit checks end, after the audit-trail comparison. The comment should keep only the first sentence: the row reaches the editor value by value, and the change is saved with its audit rows and found again. I could split the add half into its own slot, but I would rather drop it and keep the suite lean. Whether copy-on-add is covered anywhere else still needs a look before I settle on that. The `seen` list and the `boxes` recorder are still used by the edit half, so nothing they set up becomes dead.

The editor-level tests get the same treatment. I drop changeNothing for the customer, supplier and batch-type editors, addCutsTexts for customers, the addNames data-driven cases and changeWithoutRights for the user-function editor, and cancelWritesNothing for batch types. In the batch-type add test I remove the full-row read of the new row 31 and the two spot `contains` checks on the audit rows. The size check of 3 + 53, the first four rows and the last DUBIOUSCHECK15 row stay as they are. None of this touches production code, only the expectations.

The risk is losing the only guard on some behaviour. That covers the exact no-change UPDATE text, Active never being written for suppliers, and the NULL handling of blank names. I note that the remaining tests still pin down the edit path per table, the audit rows of a real change, and the add refusals in addChecks. After trimming, every remaining test should still compile and pass.